On Windows the Firebird client library ships with the host product and may be absent. Today the application starts anyway and only fails at the first database query, with an unhelpful error. It should instead refuse to start and clearly say which library is missing.

Right now main checks its arguments, takes the user from args.value(1), calls mirax::db::ensureLockFolder, and then goes on to use the database. The database code calls fb_get_master_interface and isc_sqlcode directly, and the interrupt code calls fb_shutdown_callback directly. If fbclient.dll cannot be found on Windows, the failure only shows up deep in the first query. I am moving those calls behind a client loader that opens the library at run time. That loader can also report why loading failed, through firebirdClientError, which returns an empty string when all is well.

In main, the check belongs after the user argument is read and before ensureLockFolder. That way nothing touches the database before we know the client exists. On failure I show the message through messenger.error under the "Erro na Base de Dados" title and return 1, the same exit path the argument check uses. A check of my own here is better than catching the first query's error, because only the loader knows which library is missing. The same check should let the database tests skip themselves when the client is absent. TempDatabase should then create nothing in that case. A test should confirm that the suite skips cleanly without the client and still runs where it is present.